The generated names in the swap-race test suite read wrongly and run long. The test title suggests only a directory is at stake, though the attacker may pick any location. The link-case suffix implies root's own directory rather than a place only root can write, and the first target's name says more than it covers. The names should state plainly what each case checks.

Today `CaseName` joins the target's `name` from `kTargets` with "LinkToRootsDirectory" or "OwnDirectory", depending on `i.param.link`. The test itself is `NothingLandsInTheAttackersDirectory`. The link case points at a spot only root can write, not at root's directory. The assertion is also wider than a directory: nothing should end up wherever the attacker aimed the swap. So I'll rename the test to `NothingLandsWhereTheAttackerChose` and the suffixes to "LinkToRootOnly" and "OwnDir". I'll also shorten the first target from "LogAndJobCopies" to "LogAndCopies", since "Job" is probably not an accurate part of what that target covers (its `SYSLOG1` and `TMP` entries). It is shorter either way. I'm not changing any behaviour, setup or assertions, only the strings that make up the test names.

The combined names must stay valid gtest parameter names: letters and digits only, no spaces or underscores. They must also stay unique across every target and link pairing. Both still hold with the new strings. Anything that filters on the old names, such as a gtest filter in CI scripts or docs, needs a look and an update. A check should confirm the suite still instantiates and lists six distinct names.